The schema description names a column's storage class a "kind": the enum is ColumnKind and each ColumnDef carries it in a member called kind. Everything around it speaks of a column's type, including the sqlType() method that turns that value into TEXT, REAL or INTEGER. The mismatch makes the definitions harder to read and to talk about. Code that describes columns should call this their type, through an enum named ColumnType and a member named type. Nothing about the tables, their SQL or stored data may change.

Each helper here (idColumn, text, nullableText, textWithDefault, integer, nullableInteger, integerWithDefault, reference, real, realZero, boolean, timestamp) builds a ColumnDef by positional aggregate initialisation. The third slot is a ColumnKind value. ColumnDef::sqlType() switches on kind. Text gives "TEXT" and Real gives "REAL". Integer, Boolean and Timestamp break out of the switch and fall to the "INTEGER" return after it. Booleans and timestamps are stored as integers, and the boolean helper adds its own CHECK clause limiting the value to 0 or 1.

The problem is only in the names. The method is called sqlType and returns a SQL type, yet it reads a field called kind of an enum called ColumnKind. Anyone reading a definition has to map "kind" to "type" in their head. Using one word throughout makes the schema code line up with how the columns are described.

I am choosing a straight rename in the header: the enum becomes ColumnType and the member becomes type. I am not adding an alias such as a using declaration that keeps ColumnKind alive next to the new name. An alias would leave two names for the same thing, which is the confusion I want gone, and nothing needs the old name once every use is updated in the same step. In this file that means every helper's third initialiser, plus the switch and its case labels in sqlType().

None of this changes behaviour. The helpers use positional initialisation, so the member's position in ColumnDef matters and its name does not. The header keeps type in the same place kind held, between field and nullable, so every initialiser still fills the same slot. The enumerators Text, Integer, Real, Boolean and Timestamp keep their names, and each case maps to the same string as before. Since this is still a switch over an enum class, the compiler keeps warning if a value is left unhandled. kSchemaVersion stays at 19, and it should, because the generated CREATE statements are byte-for-byte the same and no migration is involved.

Any other code that reads .kind or names ColumnKind will stop compiling until it is updated. That probably includes code that maps records or JSON through the field names, the migrator, and tests that inspect column definitions, so I need to search the project for both identifiers. A compile error makes a missed spot obvious rather than silent, which is another reason to rename outright instead of aliasing.

Tests should show the rename is purely cosmetic. sqlType() must still give TEXT for text columns, REAL for real columns, and INTEGER for integer, boolean and timestamp columns. The CREATE statements produced for every table should match what they were before, including defaults such as realZero's "0.0", the quoted text defaults, and the CHECK clause on booleans. A freshly created database should open at the same user_version. If existing tests already compare the schema text, they should pass unchanged apart from any that spelled out the old identifiers.